Our test helper that reads WAV files is as lenient as the program's own reader. That means a saved file with wrong chunk sizes, or with no audio at all, can pass tests that check the program's own output. We want those checks to be strict about the program's output. Files that other tools record for the sound-server tests should still be read leniently, because we don't control how they are written.

Right now runtest::ReadWav wraps platform::wave::ReadWavFile, the same reader the program itself uses. So every test that reads back a file the program saved only proves that the file is as readable as the program needs. It doesn't prove that the header sizes match the file or that data was written. I'm keeping that lenient path under a new name for foreign files. ReadWav becomes a strict reader that requires the sizes to be true to the file and refuses empty data unless allowEmpty is set. I'm not tightening ReadWavFile instead, because that would change what the program accepts. The strict check belongs in the tests.

In this sound-server test, the voice, the recording and the click mix are WAV files made by other programs: the recorded monitors and the supplied voice. They must switch to ReadForeignWav, or strict size checks could fail on files we don't produce. Elsewhere, the stop-cycle tests and the device-failure tests can legitimately leave an empty but complete file, so those calls pass allowEmpty = true. The tests should then pin down that each saved file they sample passes the strict read and still reports one channel.